Starting a part file over blocks its caller until the disk has finished whatever write is in progress. With a disk speed limit set, a few mebibytes of the old file can hold the download manager for over a second each time a server sends the whole file instead of a range, or a download restarts from zero. Starting over should return at once. Afterwards nothing of the old file may remain: not its bytes, not its length, not in the hashing's digest, and not counted as written or as durable.

Today `PartFileWriter::startOver` leaves the old hashing behind, then takes the mutex, drops the queue and calls `waitForWrites`. That call waits until the queue is empty, no block is busy, no sync is running and `m_syncAsked` equals `m_durable`. Only then does it close `m_file`, reopen the path with "wb", reset the written and durable ranges, the position and `m_sinceSync`, and restart the hasher. The wait is the problem. `write` paces itself with `keepToDiskSpeed`, so a large block in flight under a low speed limit keeps the caller waiting for its whole duration, and a device flush can do the same. The caller is probably the manager's own thread.

I want to hand the emptying of the file to the writer's thread, which already processes blocks in order. `startOver` drops the queue, raises a new `m_generation` counter, clears `m_written`, `m_syncAsked` and `m_durable`, sets `m_emptyingFile`, notifies, and returns. `run` waits for that flag as well as for the queue. It checks the flag first, so the emptying happens after the block in flight and before any new one. A block taken before the start over records its generation. When it finishes, `write` compares that generation with the current one under the lock and does not add its range to `m_written`. `runSyncing` does the same: if the generation moved during the flush, the flush does not mark anything durable.

I could simply move the close and reopen onto the writer's thread, but `runSyncing` reads `m_file` under the lock and then flushes it outside the lock. Swapping the handle underneath it could leave that flush working on a closed stream. Emptying the open stream in place avoids this. A new helper, `emptyPartFile`, flushes the stdio buffer so no buffered old bytes land after the cut, then truncates the descriptor to zero with `ftruncate`, or `_chsize_s` on Windows. After that the writer's thread resets `m_position` to -1 and `m_sinceSync`. It restarts the hasher from offset zero there too, unless the writer has been abandoned or has no file. The old block's `giveBack` happens earlier on that same thread, so it reaches the hashing before the new digest begins, and the new digest should see no old bytes. `waitForWrites` also has to wait while the file is being emptied, so that `close` does not report before the emptying is done.

Because the emptying is asynchronous, `startOver` can no longer return a bool. A failed truncation becomes `m_error`, the same way a failed write does, and it is kept only if no error is already set. In `DownloadManager`, `takeWholeFile` becomes void and `checkAnswer` returns true after it. `restartFromZero` no longer reports `CannotCreatePart` at that point; the error will surface when the writer is closed. The header comment needs to say this.

Edge cases: a block of the old file that is half written when the start over arrives still reaches the disk, but the truncation follows before the next block. A sync asked for the old ranges is discarded by the generation check, and with `m_syncAsked` cleared the wait condition is reached again. A file that never opened skips the truncation and the hasher restart.

A test should open a writer with hashing on and a 2 MiB/s limit, enqueue three mebibytes of one byte value, and wait until the file reaches that size. It should then call `startOver` and check that it returns in well under 100 ms. Next it enqueues and hands over 1000 bytes of another value and closes with a sync. Finally it checks that the SHA-256 matches only the new bytes, that `durable()` covers exactly 1000 bytes, and that the file's contents are exactly the new bytes.